The board-info failure tests no longer agree with what the board-info code reports. For every case that expects a real FPGA value, the expected string is out of step with the value the fake board actually answers. The warning check also requires the quoted query to come straight after "### WARNING: Board info: ", but the wording between the prefix and the query can vary. I want these expectations to match real behaviour: exactly one board-info warning, one that names the query. That way the suite checks what matters and not incidental wording.

In the table-driven test, each case sends one query that goes unanswered or gets a broken reply, then checks the serial, FPGA, firmware, DSP and owner fields. All rows except the "3?" row expect the FPGA field to read "15032024". That row expects "FFFFFFFF" because its own query is the one that fails. The other fields are already consistent, so the fix for the FPGA rows is to expect "15002024" instead, which is probably what the fixture's canned FPGA answer yields when formatted. I still need to confirm that against the fixture's reply table rather than guess. The "3?" row keeps "FFFFFFFF", and serial, firmware, DSP and owner stay as they are.

The warning assertion currently filters the log for lines containing the prefix immediately followed by the quoted query, and counts them. That ties the test to one exact wording: any text between the prefix and the quote, such as an explanation of what failed, makes the count zero. I could rewrite the filter to match whatever the current wording is, but that repeats the same brittleness. I prefer two separate checks. First, filter on the prefix alone and require exactly one such line. That is also stricter in a useful way, because it catches stray extra board-info warnings that the old query-specific filter would ignore. Second, require that this one line contains the query in double quotes. Using warnings.value(0) rather than indexing means that if no warning appears, the contains check simply fails on an empty string instead of crashing. Both assertions keep printing the joined log so a failure stays readable.

The panel-side checks stay unchanged. The number of "WARNING" messages must still equal the size of the missing list, and each missing query must still produce the "No answer to ... its field shows -1." message. The FirmwareVersion double check stays too.

Nearby tests need small fixes alongside this. In one, an EXPECT_EQ has a ternary whose braced list contains a comma, so the macro splits it into extra arguments. Wrapping the ternary in parentheses fixes that. In a window test, the NamedActions object has to be declared before the MainWindow so it outlives the window. The window probably takes its buttons out of it on destruction. That test's file then needs the deviceselect header for the dialog type it uses.